Three signal-handling tests in the conversion test suite each spawn vexconv the same way: they fork, exec the command line through /bin/sh in the child, and exit 127 if the exec fails. That block is copied verbatim into the Ctrl-C test, the cancelled-series test and the palette-analysis timing test. This makes the tests longer to read and lets the copies drift apart. I want the shared launch behaviour to live in one place, so each test only states what it runs and then checks the result. What the tests check and how they behave must stay the same.

Today CtrlCLeavesNoOutput, ACancelledOrFailedSeriesKeepsTheFilesItWouldReplace and CtrlCDuringThePaletteAnalysisEndsWithinASecond each build a shell command string and then fork. They assert the pid is non-negative, and in the child they run execl on /bin/sh with "-c" and the command, falling back to _exit(127). The parent then polls for the job to start, or sleeps until a fixed point, and sends SIGINT to the pid. The three copies are identical apart from the command they run, which is exactly the kind of duplication that drifts when someone later fixes one of them.

I'll pull the fork and exec into a small free function defined just above the first of these tests. It takes the command string and returns the child's pid, or -1 when fork fails. The child side stays exactly as it is: exec /bin/sh with "sh" as argv[0], "-c", the command, a null terminator cast to char pointer, and _exit(127) if exec returns. Using _exit rather than exit still matters, because the forked child must not run the gtest process's atexit handlers or flush its stdio buffers. The ASSERT_GE(pid, 0) stays in each test rather than moving into the helper. ASSERT macros only return from the function they appear in, so an assert inside a pid_t-returning helper would not compile cleanly and would not abort the test properly anyway.

The pid the tests signal must still be the vexconv process itself. The commands begin with "exec", so the shell replaces itself and kill(pid, SIGINT) reaches vexconv. The helper doesn't touch that, and the commands are unchanged. In the palette test the clock is read before fork, and that ordering is kept, so the half-second measurement means the same thing.

Nothing else needs to change, since the helper lives in this test file. Probably it could be made static or placed in an anonymous namespace, but following whatever the neighbouring helpers like shell_quote do is fine. The existing tests already pin down the behaviour, so no new test is needed. If all three still pass, including the timing bound, the refactor has preserved what they check.